In the CLI test that decodes the emulator's protocol generators, the UART "data" values are turned into text. That list also holds the baud rate line's value (1C200, i.e. 115200), which is not a byte. It ends up as a bogus character. Only real data bytes should form the text.

Right now the loop takes every value that CsvValues(out, "uart", "data") returns and appends QChar(v.toInt(nullptr, 16)). The same column also carries the rate line. The test checks that separately with the "baud rate" filter and expects {"1C200"}. So 0x1C200 gets pushed through QChar too. That value does not fit in 16 bits, and QChar probably truncates it to a stray character. The contains() check still passes, but the conversion is wrong, and some compilers or Qt builds may complain about it.

The fix is to keep only values below 0x100, since every real UART byte fits there and the rate value never does. I prefer this range check over a second CsvValues query that excludes rate rows, because I'm not sure how the helper filters. The check also states the intent in one line with a comment. If the generator ever emits 9-bit frames, this would drop them, but the payload checked here is ASCII, so it probably doesn't matter. The test should still require "0123456789\r\n0123456789" and the single 1C200 rate value.